A panel script's envelopeEditor step can currently give an answer envelope with any number of channels. An envelope holds at most 16 channels, and a saved envelope block has to load back whole. The reader should accept exactly 16 channels and refuse 17, with a fault that names the file, the field path and the 16-channel limit.

I expect the script reader to pass whatever channel array it finds under envelopeEditor.keys.channels straight into the step's editorAnswer. That means a script can describe an envelope the host cannot hold, and one whose block would not round-trip. The fix is a bound check in the panel-script parsing where keys.channels is read. It throws FieldError in the same style as the other field faults: file name, then the path panels[0].steps[0].envelopeEditor.keys.channels, then "expected at most the 16 channels an envelope holds". The bound should probably come from whatever limit the envelope code already uses, not from a literal written again here. I still need to check where that limit lives.

The test should pin the exact boundary. A script with 16 channels, the first holding the key [0, 1] and the rest empty, parses and yields 16 channels. The same script with 17 channels throws with the full message text. Empty channels have to count toward the limit, because the rule is about channels, not keys.